When a create is cut off after the card key is written but before AUTH0 is set, the card is left open. A write with the card key then finds failing MACs and rewrites the ticket from the map over that open card. Such a card should be left for the next create to finish, and the write should report the read's verifySignature error.

Today, in TicketReader::write, a failed readTicket with macRefused set is taken as a write cut off between pages 4-12 and the selector. The code logs a warning and writes the ticket anew from data. That guess is wrong when the card holds the card key but AUTH0 was never written: the zeroed pages also refuse the MAC, yet the card is an unfinished create, not a damaged ticket. So I want one more check before rewriting. The write should go ahead only if readConfig succeeds and auth0 equals DefaultAuth0, which is what a finished create leaves. I am not reusing unfinishedCreate, because it answers a different question about the key itself.

The config read can overwrite m_error. I save the error first and restore it on the refusal path, so the reason stays the read's verifySignature failure. A failed readConfig also counts as refusal. In TicketsThatDoNotRead I add a row: AUTH0 set to 0x30 and pages 4–31 zeroed, expecting "verifySignature: (" and no write. The header comment gets one sentence saying an open card is left to create.